Hiding a child window, which is a tab of the main frame, makes the toolkit complain with a critical about moving a window that is not toplevel. Hiding should be quiet. The command-coverage check and its wording should also match today's state: only the two Voigt fit items lack a handler and say "not available".

Today ChildFrame inherits wxMDIChildFrame::Show for both showing and hiding. The toolkit's toplevel hide moves the window so it comes back where it was. A tab of the parent frame is not a toplevel window to the toolkit, so that move is refused with a critical. I override Show in ChildFrame. Hiding goes through wxWindow::Show(false), which just hides the page. Showing still goes through wxMDIChildFrame::Show(true), so the frame's own show path, and probably its tab activation, is untouched. Silencing the log instead would only hide the symptom. PrintfWindow needs the same override, because it also sits as a tab of the main frame.

The fallback comments also change. The end of the handler chain and NotAvailable no longer say "yet", and the box text probably drops "yet" too. MainFrame's Voigt note should say that no fit stands behind those items. The command walk should pin down that the enabled ids without a handler are exactly M_VOIGT_FIT_PREFERENCES and M_VOIGT_START_FIT, each ending in the box. A test that hiding a tab raises no critical is worth adding.